An Ogg Vorbis file whose last page has a granule of 0 and whose last packet does not decode now reports hours of audio. That packet's duration wraps to 2^32 frames, and concealment pads all of it with silence. A damaged packet should add at most about one packet's worth of frames, so the length stays close to the real five seconds.

Today, ConcealCurrentPacket pads a failed packet by `packet_expected_frames_ - packet_frames_`. It limits that only by `packet_budget_frames_` when that budget is set. A wrapped granule makes the expected frame count enormous, so the whole bogus span turns into silence. My fix caps the expected count at the most frames a packet of this stream has been seen to hold. Refill records that in `largest_packet_frames_`, and only while the current packet has not failed, so concealed frames never raise it. Before any packet has decoded I fall back to a general per-packet maximum. The cap is never below `codec_->frame_size`.

I am not trusting the granule, because the granule itself is the damaged value. Because of the cap, `missing` may come out zero or negative when `packet_frames_` already exceeds it. The budget subtraction clamps at zero, but the later uses of `missing` still need a look to confirm they handle that. The test should corrupt the last packet, zero the granule, and assert that the file's length lies between 90% of five seconds and five seconds plus 4096 frames. It should also assert that `length()` never exceeds the maximum before reading.